There is no way today to give an existing file execute permission through the platform file helpers. Installing file-manager actions writes scripts for Thunar and Nautilus into the user's home, and those scripts have to be runnable. It should work for non-ASCII paths too, and it should report failure when the file is missing or cannot be changed.

The platform layer already converts internal-text paths with SystemPath. It also has stat- and access-based queries such as IsWritableDirectory, and CreateDirectories, which sets modes. Nothing in it adds execute bits to a file that already exists. The action installer writes a script, and the script is useless until it can be run. I don't want to force a fixed mode like 0755, because that would widen access to a file the user kept private. So I stat the file, keep its permission bits (masked with 07777), and for every class that can read it I set that class's execute bit. Shifting mode & 0444 right by two does this, and the result goes to chmod. This turns 0600 into 0700, 0640 into 0750 and 0444 into 0555, and leaves 0755 as it is.

The function returns false when SystemPath rejects the name (for example bad\xD6), when stat fails on a missing file, or when chmod fails. It needs a declaration in the header with a short comment. The test should check each of these modes on ASCII, Chinese and emoji names, and confirm that both the missing file and the unconvertible name return false.